Opening a scanned target image (.bmp) does not work today. The program clears the current group and sets a "From …" header, but no image is read and no Shot Scanner appears, so no shots can be measured. If the image cannot be read, the group that was loaded is still thrown away. The user also has no way to enter the magic number (pixels per inch or cm) that the scanner measures by, and no guidance on how to calibrate it.

Wanted:
- Opening a bitmap loads it and runs the Shot Scanner, and the captured shots feed the usual results.
- An unreadable image gives a message and leaves the held group alone.
- Display › Set Magic Number accepts only usable values and refuses the rest with a clear message.
- Help text explains how to find the magic number by scanning a ruler.

Today, `open()` handles a bitmap name inside the same branch as group files. It shows the results window, zeroes `gShotCount`, stores `gFileName`, writes "From " plus the name into `mHeaderLine`, sets filter index 3, and falls through to update `fileLabel`. Nothing reads the image and nothing hands control to a scanner. The shot count is reset before anyone knows whether the file is even a readable picture, so a bad path silently costs the user the group they had.

The scanner side now exists. The scanner commands own a capture that works from `gMagicNumber`, and they can begin a visit. What is missing is the wiring from Open. I want the bitmap case as its own branch ahead of the group-file branch, rather than nested inside it. That keeps the group-file path unchanged in behaviour and lets the bitmap path fail early.

The order matters. First I ask the UI to load the scan. Only if that returns no error do I show results, reset the shot count, set the file name, the header and filter index 3, begin the visit, and hand the scanner to the UI. On an error I show it, set `mOpenFailed`, and return before touching `g_`. That return also skips the `fileLabel` update, so the label keeps naming what is really held. After the visit, if any shots were captured, I recalculate and recentre and enable the bitmap items. If the user captured nothing, there is nothing to compute. I leave `saveItemsEnabled` alone in this branch.

The scanner divides by the magic number, and its own messages point the user to "Display, Set Magic Number". So MainCommands needs a text for the dialog box and a setter. The text formats `gMagicNumber` in whichever unit is current.

The setter parses with `parseTypedNumber`, which reads the leading number, so "12abc" and "1,5" give 12 and 1.5. An OutOfRange status gets the "too large" message. Any other non-Ok status counts as 0 and is refused with "Enter a magic number above 0." I write the test as `!(value > 0)` so a NaN is refused too. The value 1 must stay allowed, because the calibration procedure starts with it.

A subtler case is a finite value that overflows when converted to the other unit. For that, I run `storeMagicNumber` on a copy of the state first. If `gMagicPerInch` or `gMagicPerCm` comes out non-finite, I report "too large" and store nothing, so the state is never left half-written. Only then do I store into `g_`.

The help goes to the results window. It gets its own caption, a wider outer width (7000), and the step-by-step ruler procedure as text with CRLF line breaks. I copy the window's text back into `gMessage` so it matches what is displayed. Adding this needs the MagicNumber and NumberParse includes.

Tests should pin down several things:
- The default box text is "900".
- After setting 1000 in inches and switching to metric, the box shows 393.7.
- "354.33" in cm gives 900 per inch.
- Leading-number parsing and " 1" are accepted with no messages.
- Zero, negative, empty and overflowing inputs leave all three stored numbers unchanged and show the right message.
- An unreadable bitmap keeps the previous group and shot count and sets `mOpenFailed`.
- A successful visit starts with the scanner header written to the log.